The configuration file written from a Gerber file today has no entry for filling regions, so a user has to add one by hand. The output should include a fill entry by default, using the sheet's width closest to a sensible line, with command-line options to choose the width code or to leave the fill out entirely.

ConfigText currently takes the Gerber name, the facts, the sheet, the sheet name and the layer, and it emits only the aperture lines plus a note for any D code outside the kFirstAperture to kLastAperture range. Nothing in it describes how regions get filled. I want Options to carry whether a fill is wanted (Fill, true by default and cleared by --no-fill) and which width code to use (FillWidth, where -1 means "pick the sheet width nearest kFillLine layout units"). I am putting the default line, 8, in the header as a named constant so the nearest-width search and the help text can share it.

I will resolve the choice before calling ConfigText and pass it a single int FillCode, with -1 meaning no fill entry. That keeps the formatter free of option logic. ConfigText indexes S.Width[FillCode] directly, so the caller has to check that an explicit --fill-width code exists in the sheet. The argument parsing and the nearest-width search in other files still need a look. Tests should pin down that the default picks the nearest width, that --fill-width is honoured, that --no-fill writes no fill line, and that the new line ends with CR LF.